The C++ sources, the test fixtures included, are formatted unevenly. Closing namespace comments are preceded by two spaces in some files and one in others. Short function bodies sit on one line in some places and are written out in full in others. Several calls, asserts and loop headers run past about 100 columns. Trailing comments are aligned loosely, and stray blank lines remain. I want the files brought to one consistent formatter style with a column limit near 100, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the rules test fixture, several statements run well past a 100-column limit. These are the two insertRow calls in SetUp, which seed an author and a publisher, the range-for in refreshTables over the five tables, the ASSERT_TRUE with its streamed message in editRow, and the value() call in column(). The closing namespace comments use two spaces before the "//", while the rest of the project is moving to a single space. The same kinds of drift turn up in the data module and the copy rules tests: one-line function bodies, wide addLookupField calls, a long condition in storeYesNo, and trailing comments with padded alignment. So this is a project-wide normalisation, not a local fix.

I apply the formatter's output rather than hand-editing, so every file ends up with the same rules. One-line bodies get expanded, and trailing comments take a single space before "//". Long argument lists break with continuation aligned to the open parenthesis. Binary operators stay at the end of the line. A streamed gtest message moves to its own indented line. Hand-wrapping only the worst lines would leave the next run of the formatter reformatting them again.

The main risk is a semantic change hidden in whitespace. String literals split by the formatter, such as the SQL in the data module, are joined again by adjacent-literal concatenation, so the SQL text stays the same. Nothing in the fixture changes beyond layout: the same rows are inserted, the same tables are refreshed, and the same SQL is built in column(). No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, along with a formatter run that reports no further changes.